The table state object does two jobs: it holds the zones, and it also carries the signals that ask the viewer to open, close or refresh and ask the hand list to select a row. These UI requests should live apart from the state, so that the state only describes the table and the request traffic is separate.

Today TableState declares viewerRequested, viewerCloseRequested, viewerRefreshRequested and handRowSelectionRequested next to zonesReset and handChanged. Actions such as DrawCard, discardAtRandom, lookAtZone and viewTopCards emit them on the table, and the viewer and hand list probably listen there. I am moving these four signals into their own QObject. TablePlay will carry it as `requests`, placed just after `table`, and the test context will expose it as `tableRequests`. I prefer a separate object to simply regrouping the signals inside TableState because it lets the actions name exactly what they ask for. Their behaviour stays the same: lookAtZone still asks for a close before ViewMode changes and asks for the viewer after logging.

Every emitter and spy has to point at the new object. That includes aggregate initialisers of TablePlay such as withRandom, where the field order shifts. This duel test now emits the hand-row selection through tableRequests. It should still show that selecting row 2 picks "Pale Moth" and that removing the selected card clears the selection.